Image metadata derives its path fields (source path, file name, safe name) ad hoc, and canonical cache keys absolutize and normalize paths locally. The result can disagree with path handling elsewhere in the project. Path normalization and the metadata path fields should follow one consistent rule everywhere, so equivalent inputs yield identical keys and names.

Right now canonical_path_key builds an fs::path from the input and calls fs::absolute when it is relative. It returns the canonical path if the file exists, otherwise a weakly canonical path, and as a last resort the lexically normalized absolute path. probe_uncached separately sets source_path, file_name via file_name_utf8, and safe_name via sanitize_file_name. That duplicates logic that probably also lives in other loaders, so the fields can drift. I want canonical_path_key to start from normalize_source_path and probe_uncached to fill its name fields through fill_image_paths. Then there is one definition of "the path" and of the derived names.

Because normalize_source_path presumably already yields an absolute, lexically normal path, the fallback can return p.string() directly. I still need to confirm that it does both things. If it doesn't, relative inputs would produce unstable keys. absolute_path is still assigned from canonical_path_key afterward, so fill_image_paths should not be relied on for it. The try/catch fallback returning the raw input stays.

Tests should check these cases:
- A relative and an absolute spelling of the same existing file give the same key.
- A nonexistent path with "." or ".." segments normalizes the same way.
- file_name and safe_name match what the other readers produce for the same path.